Importing text and CSV files from spreadsheets loses data or reads it wrongly. A record with more fields than the first line has its extra fields dropped. A lone carriage return, the line end of old Mac exports, is read as a space instead of a line end. A UTF-16 file, which is what spreadsheets write as "Unicode text", comes in as garbage. An Excel "sep=" first line becomes a row, and blank lines at the top of a CSV become empty rows. Imports should keep every field and read these files as the spreadsheet meant them. A UTF-16 import should be saved as UTF-8.

Today the import keeps only as many columns as the first line defines. The expectations say so: "A\tB\nx\ty\tz\n" gives "A|B\nx|y", and "a,b\n1,2,3\n" gives "a|b\n1|2". The test FieldsBeyondTheLastColumnAreDropped even treats dropping as a guarantee: after the import it inserts a column "c" and checks that the saved list holds no '3'. That is silent data loss, and it is the main thing I want to fix. A longer record should add columns, named the way headerless columns already are, "Column N". So "A\tB\nx\ny\tz\tw\n" becomes "A|B|Column 3\nx||\ny|z|w". Rows read before the wider record should keep only the cells they had, with no padding. Dump shows them padded, so I pin the storage down with JoinedRowView(0) == "1" after importing "1\n2,3,4\n" and checking that GetColumnCount() is 3.

Lone CR is the second problem. The text reader follows text-mode rules, so a bare CR stays in the line, and the import then turns it into a space ("x\ry" becomes "x y"). Files from spreadsheets and old Mac tools use a bare CR as the line end. I don't want to change how the program reads its own lists, because the existing TextSource tests pin text-mode behaviour. So I'm giving the text source an opt-in foreign-text mode, ReadAsForeignText, that the import paths switch on. In that mode CR LF, CR and LF each end a line, "a\r\rb" gives an empty middle line, and a trailing CR adds no line. The chunked read has to handle a CR at the end of one read. Inside CSV quotes a lone CR still becomes a space, the same as CR LF in quotes today. The test "lone CR in a long cell" tested the old behaviour, so it goes.

UTF-16 is only recognised in foreign mode and only with a byte-order mark. Without the mode, a UTF-16 BOM stays ordinary bytes, so normal list reading doesn't change. Several edge cases need care. A big-endian file with a lone CR must still split lines. A UTF-8 BOM followed by a UTF-16 BOM should be read as UTF-16. A second mark is text. An odd final byte becomes U+FFFD. A surrogate pair split across the read boundary has to join. The document should then report UTF-8 as its file encoding, so saving writes "Rémi" as UTF-8 and never tries to write UTF-16. That test gets its own case, ListImportedFromUtf16IsSavedAsUtf8.

For CSV I'm honouring Excel's "sep=X" first line. It names exactly one separator character. It is not data and does not count as the header line, so with names on, the next line supplies the names. That is why "Montant (€, TTC)" survives with ';' as the separator, even though it contains a comma. "sep=ab" is not a sep line, so it stays as data and becomes a header.

Blank or whitespace-only lines before the first record are skipped, including after a sep line. Blank lines after the first record still become rows, as "blank line is a row" already expects.

Separator detection interacts with column growth. With "\"a;b\"\nc,d\n", the separator is the comma, and the second record used to be cut back to one field. Now it adds "Column 2" beside the header "a;b". The test string literals that carry NUL bytes need std::string_literals, so that the s suffix keeps the embedded zeros.